Speech playback sometimes stalls for good when the machine is briefly busy. Under PipeWire, once a push-mode stream runs dry, the server accepts no more audio on it. Reading stops partway, or ends in a "no device" failure. A short hiccup should only cause a brief pause. Playback should then resume from the point where it stopped.

Today the player keeps one sink and writes m_buffer into it in Tick. It derives the played position straight from processedUSecs. If the position does not move for kStallMs while not paused and audio is left to play, it fails with the no-device text. When Qt drains a push stream that ran dry, PipeWire takes nothing further. bytesFree stays at zero and progress stops, so a busy moment turns into a permanent stall. Recreating the sink is risky, since the class comment warns about deleting a sink soon after use. Instead I stop and restart the same sink. I treat it as stuck once it has shown no progress for a shorter interval. It must also have unplayed audio and no free space.

To resume cleanly I need the audio that was handed over but not yet played. So I keep m_inFlight and m_sent, and trim m_inFlight each tick as playback advances. A restarted stream's clock starts at zero, so m_playedBefore carries the offset into PlayedSamples. That keeps word marks aligned. Reopen has to probe the device first, because start can block without limit. I rate-limit retries with m_reopened. Speak and Purge must clear the new state. A test should pin down three things: after a forced stall, the samples written and the word timing continue without a gap or duplication, a failed probe still reports Fail, and the slower stall limit still applies.